When files are queued for a card, finding the next free file number is wasteful. Every candidate number is turned into a full name and checked against a set holding the name of every slot in use, including names that could never collide with a generated one. On a card with many slots this means a lot of string building and hashing for each file added. Free numbers should be found cheaply. The numbers given out must be exactly the same as now, including for movies, whose numbers are hexadecimal.

Right now the FileQueue constructor puts the stem of every catalogue slot into `used_`, an unordered set of strings. `TakeNumber` then counts up from `next_`. For each number it builds prefix plus `FileNumberText` and tries to insert it, stopping at the first insert that succeeds. That is one string build and one hash per candidate, and most stems in the set are irrelevant. A stem only matters if it is the kind's `filePrefix` followed by exactly the number text of some n. Also, the comment in my plan says the search never goes past the number of slots, so only numbers up to about `MediaCatalogue::kSlots` need tracking.

I'll change `used_` to a dense flag array of `kSlots + 2` entries, indexed by number. The header swaps its set include for a vector include. In the constructor I'll keep only stems that start with the prefix and have something after it. I parse the tail with strtol, base 16 for movies and base 10 otherwise. I reject it if parsing does not reach the end, if n is below 1, or if n falls outside the array. Finally, I mark n only if `FileNumberText(kind, n)` reproduces the tail exactly. That round-trip check matters because strtol accepts leading whitespace, a sign, or different zero padding, and the old string compare would not have treated those as equal. With the check, the flags record exactly the numbers the old search would have seen as taken. `TakeNumber` skips set flags, marks the one it returns if it is in range, and returns `next_++`. Past the array it just hands out increasing numbers, which cannot repeat because `next_` only grows.

Tests should cover these cases. Matching stems, in decimal and in hex for movies, are skipped. Stems with other prefixes, odd padding, signs or trailing junk do not block a number. Successive calls give increasing, distinct numbers, including past the array.